When an option is given more than once in one statement, the parser does not treat it consistently. A list option such as DIFF=CONTROL('1') DIFF=CONTROL('2') keeps the values of both. An option whose two spellings fill different fields, such as BW=3 then BW=RANGE(1, 2), leaves both set. Nothing in the log tells the user.

The wanted behaviour is that the last one given is used and one note per option says so. Requests that add up (PLOTS=, TEST=), the same keyword under different parents, and statements that already have errors should stay quiet. A second FLEMING stays an error.

Today each action writes into its field with no memory of which option wrote there before. AK_QLIST appends text_ to the pending list for its field, so a second DIFF= adds to the first. Stores and constants probably overwrite the value quietly. When one keyword has two forms that go to different fields, both fields stay set and the record no longer says what the user meant. The only repeat the parser already catches is the {once k} mechanism (once_given_), which refuses a second FLEMING as an error. That mechanism is too harsh in general: a repeated ALPHA= is legitimate input, and the expected convention is that the last one wins.

Tracking by field alone is not enough, because of BW=. I need to know which option set each field and at which token. When the same option turns up again, I clear every field it set at its earlier position that no other option has set since, even fields the new occurrence never touches. So I key by record, keyword term and place. The place is the chain of keywords whose parenthesised groups enclose the option, which keeps SURVIVAL(STRATA=) and HAZARD(STRATA=) apart. For that I need, per token, the terminal it was read as, plus a stack of open parentheses. consume() can record both, since it sees every token. All of this state is reset at statement start along with datasets_given_ and once_given_.

The hard part is finding the option token for a value just read. The value may sit right after "=", or one token later. It may be signed, with a "-" or "+" between the "=" and the number. The keyword may stand before a group, as in PLOTS(ONLY)= or FORMCHAR(1 2)=. The keyword may be given alone, like CONFBAND, or with its own group, like OUTSIDE(0.2). The value may also sit inside a group that belongs to an option, like DIFF=CONTROL(...). When no option precedes the value, as with the variables of a TIME statement, nothing is tracked.

I hook this into the value actions: AK_STORE, AK_QLIST, AK_OPEN, AK_CODE, AK_CONST, and both fields of AK_TWO. Bit-setting requests never go through it, so PLOTS= and TEST= keep adding up without a note. For QLIST, if a different option token already set the field, I restart the pending list so that only the last DIFF= values survive. The same field set by the same keyword elsewhere in the statement, like MAXLEN= inside SURVIVAL(...) and inside its ATRISK(...), also counts as repeated. Nothing happens while repairing_.

The note is severity 3 and is given once per option and statement, through said_repeated_. It names the keyword as written and adds "=" when an "=" follows it, past any group. It is suppressed when the statement has syntax errors, or when pc_->nerrors has grown since the statement began, because such a statement ends the step anyway. errors_before_ keeps that count.

Tests should pin down several cases. ALPHA= given three times should store 0.3 and produce exactly one note with the exact text. BW=3 then BW=RANGE(1, 2) should leave field 46 unset and put 1 in field 47. Two DIFF=CONTROL groups should keep only '2'. Additive PLOTS= and TEST=, STRATA= in two plot groups, and the same option on two different statements should stay quiet. The FLEMING repeat should still fail with its own single error.